The update-process test hand-rolls little-endian byte handling. When it receives status messages, it decodes each four-byte field with an inline shift-and-or lambda. When it builds request payloads, it packs the bytes by hand. The project already has shared persistence helpers for reading and writing little-endian values. The test should use them, so the wire format is defined in one place and not duplicated with subtly different checks. The module-installation loop also uses a braced pair list that some compilers handle poorly, and it should be written more plainly. Test behaviour must stay the same.

Right now ReceiveStatuses waits for an MSG_DDNS_STATUS data message. It stops if no message arrives or if the payload is not exactly 8 bytes. Otherwise it decodes two uint32 values with a local u32 lambda that ORs together shifted bytes. U32Data packs a value into four bytes lowest first. Both are correct, but they repeat what the persist reader and writer classes already do. I'd rather the test lean on those so any change to the encoding shows up here too.

For reading, I'll wrap message->Data() in a persist::LeReader, read the id and then the status, and require AtEnd(). Any failed read or leftover bytes ends the loop. Together those checks reject anything that isn't exactly 8 bytes, so the old size check is kept without writing a literal 8. The missing-message case still breaks first. I considered keeping the size check and only swapping out the decoding, but chaining the reads is cleaner. It also assumes ReadU32 returns false on a short buffer, which I should confirm in the reader's header. For writing, U32Data becomes a LeWriter with a single WriteU32 followed by Take(). That presumes Take() returns a std::vector<uint8_t>, which I should also check. Both headers need including.

In InstallModules, the range-for over a braced list whose first element is a std::pair{...} depends on deduction that can be awkward. A named const array of std::pair<const char*, const char*> is explicit, and the structured binding over it keeps the loop body unchanged. The existing tests that compare sorted status pairs already cover this. Any truncated or oversized status payload should still end reception early and cause a count mismatch. No new test is needed.